Three dialogs, the zoom view, the "in vendita" dialog and the postcard search, each carry their own copy of the same paint code. That code draws a steel-blue-to-white vertical gradient. Dialogs should get this standard background by default, so new dialogs match without copying code, and a dialog that needs different colours should be able to ask for them.

Today TfrmZoom, TfrmInVendita and TfrmTrovaCartoline each override paintEvent with the same body: a QPainter and a QLinearGradient running from 0x46,0x82,0xB4 at the top to white at the bottom, filling rect(). TForm already paints a gradient from its m_top/m_bottom colours, but TDialogForm paints nothing. That is why every dialog duplicates the code. I am moving the painting into TDialogForm with default members for those two colours, plus a protected setBackground that stores new colours and calls update(). I am also pulling the painter code out into a free paintGradient(QWidget&, top, bottom) that TForm and TDialogForm both call, so the logic lives once.

I could instead keep per-dialog overrides and only share a helper, but that still leaves each new dialog to remember to override. A base default removes that chore. In each dialog I am dropping the paintEvent declaration and definition and the now-unused QLinearGradient/QPainter includes. In the zoom file I keep QPainter, because other code there probably still uses it. I need to check for any other TDialogForm subclass that has its own paintEvent, because that override would still win over the base. A test should check that a plain TDialogForm renders steel blue at the top row and white at the bottom, and that setBackground changes this.